Every block of the line index allocates storage for all of its groups at once, as soon as its first line start is recorded. A file with only a few long lines therefore pays for a whole block it barely uses. The index should use memory in proportion to the lines it actually holds, with lookups unchanged.

Today a Block holds one allocation of BlockDataBytes. It stores all BlockGroups 32-bit checkpoints first, then the BlockLines entry bytes, and entries() points past the checkpoints. pushLineStart allocates all of this when a block starts. Because checkpoints and entries sit in separate regions, growing the allocation would move the entries. To make growth possible I am interleaving them: each group takes GroupBytes, a 4-byte checkpoint followed by its GroupLines entries, and group(g) returns its address. The groups so far then form one prefix, which I can reallocate at each multiple of GrowGroups (8) and copy over, capped at BlockGroups.

Several other places need updating. checkpoint reads from group(g). startInGroup, copyStarts and widenGroup read entries at group(g)+4. memoryBytes has to count only what the last block has allocated so far. Tests should check starts and lineAt across group and grow boundaries and at a full block. They should also confirm that memoryBytes for a file with a few lines comes out near one grow step's worth.